When the program stops without closing a session properly, for example in a crash, that session's start and end timecodes stay empty, even though its level rows were written. Each session should always record where it began and ended, and files already holding such cut-off sessions should be filled in when opened. A level row that has to wait before it can be written should keep the time it arrived. A database file missing needed tables or columns should be refused on open or verify, naming what is missing. A write that fails should not leave a stale or read-only connection behind.

Right now a session row is inserted with its timecodes left NULL, and they only get filled when UpdateSession runs with the session's start and end. Level rows go in one at a time through InsertSessionData, and nothing ties them back to the session row. If the program dies between the first level row and the closing update, the session stays with NULL timecodes forever, though its levels clearly say where it ran. Every insert also stamps itself with LocalStamp() at the moment of the call. That is wrong once the window's connection uses the short kWindowBusyTimeoutMs wait and a row that cannot get the lock is kept and retried later: the stamp would show when it was written, not when it arrived.

I will add a level-row insert that takes a whole TStoredLevel, including an fStamp, and in one transaction inserts the row and updates its session. The update sets sTimeCodeEnd to the row's timecode every time. It sets sTimeCodeStart with COALESCE(NULLIF(sTimeCodeStart,''),?1), so the first row sets the start and later rows leave it alone. The NULLIF matters because the repair on open writes '' for a session that had no rows, and such a session must still take its start from the first real row. One transaction means one disk sync for both statements and no moment where the row exists but the session doesn't reflect it. InsertSession and UpdateSession also gain an optional fStamp. StampOr falls back to the current time when the stamp is 0, so existing callers keep their behaviour. The binding of the nine level columns moves into BindLevelRow so the old InsertSessionData and the new insert share it. InsertSessionData passes a 0 stamp, so it keeps stamping with local time.

For files already damaged, OpenSQLiteDB runs a repair. It first counts sessions with a NULL start or end and returns at once when there are none, so an ordinary open probably takes no write lock at all. Otherwise it fills each NULL from the first or last level row by nId, or '' when the session has none, and records the count for RepairedSessions(). If the file cannot be written, the exception is swallowed and 0 returned, so a later open can still try.

Opening a file whose tables lack columns we bind to would let rows be refused or lose their session. So FindMissingColumns reads pragma_table_info for both tables and compares names case-insensitively against the column lists. A table with no columns at all is reported by its own name, otherwise as "table.column". VerifySQLiteDB and OpenSQLiteDB both refuse such a file, fill slMissing and put the list into LastError. Open also clears sWorkingFile so nothing later writes there. Both reset slMissing at the start.

When InsertSession, UpdateSession or the new insert fails, I will drop the connection. One opened while the file was unwritable stays read-only, and one that saw a schema change may hold a stale view, so EnsureOpen should reopen fresh next time. The header needs the new struct, the timeout constant, the accessors and the declarations. The store and controller code that queues waiting rows lives elsewhere and needs its own look.

Tests should cover several cases. A session gets start and end timecodes from its first and last level rows without any UpdateSession. A session left NULL in a file is repaired on open, and one with no rows gets ''. A later row then replaces that '' as the start. An explicit fStamp is stored as given. A file lacking a column is refused and the column named. After a write fails under a fault such as an immutable file, a locked database or a file size limit, the next write succeeds once the fault is cleared.